When the section plane cuts a mesh, the step that keeps only the part of a world segment on the kept side is written out by hand in more than one pick routine of the triangle mesh. These copies can drift apart and give inconsistent picks. Segment cutting should behave the same everywhere, and the edge and segment pick paths should be easier to extend.

Today the triangle mesh repeats one block in two places: EdgeUnderCursor and the end of PickSegment. Each block computes the plane offset k from sectionNormal and sectionPoint, then the signed distances of both ends. If the ends lie strictly on opposite sides, it replaces the end on the discarded side with IntersectRayPlane. The two copies differ only in the rejection case. EdgeUnderCursor returns false unless both ends are strictly on the kept side, while PickSegment keeps the run as it is. I want one member on the basic element, next to IsOnKeptSide, that does the cut and reports whether the cut segment lies on the kept side. It returns true when the section or its plane switch is off. An end exactly on the plane with no crossing counts as not on the kept side. EdgeUnderCursor rejects on false. PickSegment ignores the result so its behaviour does not change.

While I am there, I will pull the nearest-edge loop and the outline-versus-edge test out of PickSegment, so PickEdge can share them. A test should check four cases: a crossing segment is cut at the plane from either direction, a segment lying wholly on the discarded side is rejected, an end lying on the plane is rejected, and the section off leaves the points untouched.